The bench programs that drive the purchase-proposal window each repeat the same setup and teardown by hand. Each one creates a bench database connection, sets the dialog responder, opens the window, shows an MDI area, and then closes everything again in the right order. The database helper header also repeats its own connection-opening code inside populate. We want one shared way to open and to close a bench connection, so that populate and every bench use it. That keeps the SYSDBA/UTF8 settings and the close-then-remove order in one place, and adding new benches stays short and consistent.

In the helper header, openBenchConnection sits near the end of the bench namespace, after makeBenchDatabase. Earlier in the file, detail::populate does not call it. It builds its own QIBASE connection with the same database name, SYSDBA user and ISC_DPB_LC_CTYPE=UTF8 options, and it throws on a failed open. At the end of its scope it calls db.close() and then QSqlDatabase::removeDatabase. Closing is never factored out. Every bench that opens its own "bare" connection repeats close, reset of the handle and removeDatabase itself.

I want populate to use openBenchConnection, and to do that the function has to be declared before detail. So I move it up to sit just after benchAssignors. Next to it I add closeBenchConnection(name). It fetches the connection with QSqlDatabase::database(name, false), so nothing is opened again by accident. If the connection is open it closes it, and the handle is dropped at the end of an inner block. Only after that does it call removeDatabase. That inner scope matters. removeDatabase warns while a QSqlDatabase copy of the connection is still alive, so the local copy has to be gone first. Callers still have to release their own copies before calling it. The benches do this by assigning QSqlDatabase() to their handle first, and populate does it by calling closeBenchConnection after its block ends.

The alternative would be a small RAII class owning the connection. But the benches keep QSqlDatabase values in members and locals and pass them around by value. A free function that takes the name fits how they already work, and it keeps openBenchConnection's signature as it is. The window setup and teardown (responder, AbrePropostaSimples, closing CDS, MDI area) belongs to a separate window-level helper header that the benches now include. The database-only helpers stay here.

In the bench files I replace the manual close and removeDatabase with closeBenchConnection, for "bare-gravacao" and for the Bare destructor's "bare-entrada". A test or a bench run should confirm three things. Populate still commits its rows and leaves the "bench-populate" name unregistered. Calling closeBenchConnection on a name that was never opened does nothing harmful. Repeated mede runs can re-add the same connection names without Qt's duplicate-connection warnings.